Every code load redraws the whole left tool palette, even when none of its code-dependent buttons change state. Most loads change nothing there, and the redraw costs more than the price steps of all four periods. Loading a code should skip the palette redraw unless a button's enabled state actually changes.

Right now TakeOverLoad calls SetCodeControls(1), sets the user-data and today buttons from the load result, and then calls leftPanel->Redraw() every time. SetCodeControls walks an inline list of commands: undo, redo, and the bare numbers 110, 111, 112, 114 and 115. I want to record which palette buttons are enabled before those calls and compare afterwards, so the redraw happens only on a difference. So I'm moving the command list into a shared kCodePaletteCommands that both places use, which keeps the enable loop and the snapshot from drifting apart. The snapshot goes in a new PaletteEnabled() that returns one bit per command, with a null button leaving its bit clear. The user-data and today buttons take the next two bits. Comparing bitmasks is cheaper than caching per-button state.

The favourite flag sits on headPanel, not the palette, so it stays out of the mask. The first load after the list was empty still redraws, because SetCodeControls turns the buttons back on and that changes the mask. The weekly scroll-bar test probably has to stop relying on a palette redraw as a side effect, so it now loads a code whose weeks overflow the chart. A test should check that an unchanged load skips the redraw and a changed button still triggers it.